When an FTP server refuses a send, the run fails, but the error box does not reliably show what the server actually answered. A 530 at log-in, a 550 on CWD, a 550 on STOR, or a 552 quota reply spread over several lines should each appear in the box word for word, and that same text should be in the run's log. Also, banner and reply text from the server currently reaches the log and boxes raw. Escape sequences, BEL, NUL and bytes such as 0x9b can garble the display. Those should appear written out, like \x1b, instead. The SMTP side and the command line should behave the same way.

Right now a failed FTP run ends with a short status text such as "Falha na carga de arquivo!", "Falha na operação!" or "Falha no diretório!", plus one error box. I want the box to be the server's own reply, exactly as it was sent. The status line stays generic, and the user sees the server's words with its code, like "550 Not enough privileges." or "530 Authentication failed.". Whatever the box says must also be in the log, so a saved log alone explains the failure. On the SMTP side this means a refusal now shows up twice in the log: once as the reply line read from the server, and once as the failure told in those words. The existing SMTP check that counted a single "^550 " line has to expect two.

Multi-line replies are the awkward case. A server can send "552-Cota esgotada." and then "552 Apague arquivos antigos." as a continued reply. The box should hold both lines joined by a newline. The log keeps one entry per line, so every line of the box text can be found in it. Showing only the last line would lose the part that actually explains the refusal.

Server text with control characters has to be handled in one place, before it reaches the log, the boxes or standard error. Just dropping those characters would hide what the server really sent. Escaping them as \xNN keeps the text faithful and harmless. For FTP the check covers anything below 0x20, plus 0x7f through 0x9f, so C1 bytes like 0x9b count too. On the command line the newline between lines must survive, since stderr is line-oriented. The escaped banner should come first on stderr, and the 550 reply should appear twice there as well.

The FTP tests go through one helper. It sends one picture with a given account, records the status texts, and returns the first error. If the run succeeded, or if any line of the error is missing from the log, it marks the result instead, so a mismatch shows clearly in the comparison. It covers a read-only account, a wrong password, a missing directory, and a fake server told to answer STOR with a two-line 552. A second test uses a banner full of OSC and CSI sequences, BEL, NUL and 0x9b, and a STOR reply with colour codes. It checks that the first log line and the single error carry the escaped forms, and that no character in any log line or box falls in the forbidden ranges.

The same pair of tests goes on the SMTP side: the greeting, MAIL, RCPT, DATA and end-of-message refusals. The dialog tests and the command-line test change alongside. I still need to look at where FTP reply lines are read, so I find the single point where both the escaping and the joining of multi-line replies can happen.